The HTTP mode of the order-queue drain benchmark runs for only 60 seconds by default. That is short for latency figures such as p99 and worst case, and short for the optional back-office lock, which starts at the 10th second and holds B0's order row for a set number of seconds. The default run should last 120 seconds. The usage line and the header description should say 120 so the documentation matches what the program does.

In the HTTP mode, `seconds` comes from argv[5] and falls back to 60 when that argument is absent. The header comment and the Usage line both say 60 as well. With 32 clients at 500 items/s, a 60-second run gives a fairly small sample for the tail figures (p99, worst) and for the longest main-thread stall between ticks of the 1 ms timer. The lock scenario is tighter still: the lock starts at the 10th second, so after a lock of several seconds little of the run is left to show the other orders recovering and B0's figures apart. I double the default to 120. Anyone who wants a shorter run can still pass the argument, so the command-line interface does not change.

The number appears in three places, and all three must agree: the header paragraph for "http", the Usage line, and the `std::stoi(argv[5])` fallback in main. The other defaults stay as they are: clients 32, rate 500, burst 3000, lock 0, and the remote mode's delay and item count. Any script or document elsewhere that depends on a 60-second default probably needs a look. No test applies beyond checking that running with no fifth argument produces a run of about 120 seconds of offered load.